The load-time scaling type `Scaling` lives in the global namespace. Its short, generic name can easily collide with other code, and nothing in its name ties it to the form code it belongs to. It should be reached as `form::Scaling` everywhere it is used, including by the designer and its tests.

Today `Designer::scaling()` returns a bare `Scaling`, built from the description's stated text height and the form's `TextHeight()`. `toStated` inverts that scaling, and `showBounds` places each control with it. The header forward-declares `class Scaling;` at global scope. The scaling class itself is probably being moved into a `form` namespace, so every use here has to name it as `form::Scaling`.

I spell out the qualified name at each use rather than adding a `using` declaration in the source file. That keeps the header and the source file matching. It also keeps the global name from coming back through a side door, which would undo the point of the move. The forward declaration in the header has to be wrapped in `namespace form { class Scaling; }`. Otherwise it would declare a different, unrelated global class, and the return type would fail to match the definition. Behaviour does not change.

The existing scaling tests only need the qualified name, and they still check the same things: single lengths, whole bounds, edges that meet, and `changesAnything`. Other users of `Scaling` across the project probably need the same fix, and I still have to check for them.